The Python and R bindings need to run landscapes with the same per-landscape settings that vantrix-percolate derives from its parsed options. Today that translation exists only inside the command-line tool's test path, so any other caller has to copy it and risks drifting from the program's behaviour. That includes which outputs are asked for, the rule, the band, tiling and the cluster-map settings. The tool should offer this translation once, for every caller, and include the options' cover.

Right now `test()` fills a `PercolationBatch::Options` field by field from `PercolateOptions`. It copies rule, band, tile size, extent, min cells, lacunarity, the cluster-map path and values, and it turns a non-empty `table` and `patches` into the `statistics` and `patches` flags. The bindings call the engine on in-memory grids and should get exactly the rows the program writes, so they need this same mapping. Copying it into each binding would let the two drift apart. I'll move it into a function in the `PercolateTool` namespace, declared in the header beside `parse()` and `run()`, and have `test()` call it, so the program and the bindings share one path.

One difference from the inline code: the new function also copies `options.cover` into `batch.cover` when it is set. The bindings have no config file to fall back on, so the cover has to travel with the options. When no cover is given, the field keeps whatever the batch defaults to; the header comment should say that means 1. That default is probably set elsewhere, so I still need to check it. `test()` still works out its own cover from `options.cover` or `coverOfConfig(err)` and returns 1 if there is none, so its behaviour should stay the same. A test should confirm that a grid run through these options gives the same rows as the program does on the matching GeoTIFF.